Persian words typed straight into source under core (copy marks on reprinted tickets, journal start entries, and probably more) escape the text catalogue. Tests cannot refer to them by name, and the wording drifts from what screens show. The check that already keeps screens and app free of such words should also cover core. It must still allow the few core files whose Persian is data rather than text, and the catalogue itself.

The test noWordsOutsideTheCatalogue runs once per folder, today screens and app. It walks every .h, .cpp and .ui file under sourceDir plus the folder, reads each one, and flags any character in the Arabic-script range. Adding a core row is the point, but two kinds of core file would fail at once for good reason. The first is core/texts/, where the catalogue's own strings live. The second is files whose Persian is data. These are the number words that spell a sum in words.cpp, the plate letters in ticketrules.cpp, and the seed rows that schema.cpp writes with SQL kept as is.

I am adding a QStringList column, dataFiles, to the data table and skipping any path whose part after sourceDir is in it. Listing exact files keeps the exemption narrow, so a new file in the same folder is still checked. Allowing whole folders like base or tickets would not do that. Screens and app get an empty list, so their behaviour does not change. The texts folder is skipped by path prefix rather than listed, because it grows file by file. The skip comes before the file is read and counted, so the non-empty check and the file count ignore exempt files. The other Persian in core, such as copyMark and the journal start entries, moves into catalogue entries. Tests that compared against literal strings now compare against the catalogue entries.